JSON replies are handled on the path that runs after every request. In practice almost all of them are UTF-8, but the serializer's main routine also carries the full inline handling for bodies in other charsets, including building a detailed error. It also combines an error into the caller's slot even when serialization succeeded. That slows the common case and makes it harder to read. The common UTF-8 case should be as lean as possible. Results, errors and the single-space blank-body rule must stay exactly as they are for every charset.

Today `NWJSONResponseSerializer::responseObjectForResponse` has two branches after working out the encoding. For UTF-8 it checks the bytes in place with `zvt::isValidUTF8`. A lone space returns nil, and otherwise the data goes straight to `NSJSONSerialization::JSONObjectWithData`. For any other charset it decodes with `zvt::stringWithData`, treats a string equal to a single space as blank, and re-encodes as UTF-8. If that re-encoding fails it builds a localized error dictionary, and an empty result counts as blank. After both branches it may strip null-valued keys. Then, whenever the caller passed an error pointer, it calls `zvt::errorWithUnderlyingError(serializationError, *error)`, even when `serializationError` is null.

The foreign-charset branch is rare, but it sits in the middle of the hot function. The dictionary construction, the `stringWithFormat` and the localized strings all get laid out alongside the UTF-8 code. The final error merge also costs a call on every successful parse where the caller passed an error pointer. This is part of a wider pass over the response path that is trimming what happens per request. That pass also hands the success and failure blocks to the operation at construction, and moves the rarer delivery paths out of line.

I'll move the whole non-UTF-8 conversion into a file-local helper in the anonymous namespace, marked `gnu::noinline`. It returns the UTF-8 data, or nil. It reports the two non-data results through out-parameters: a `blank` flag, and the `NSError` slot. The caller's branch then shrinks to calling the helper, returning nil on blank, and parsing if data came back. I'll also mark the UTF-8 branch `[[likely]]`, and the invalid-bytes, lone-space and null-removal cases `[[unlikely]]`. I considered two other shapes. A lambda inside the function would still be inlined into it. Returning an optional or a variant would add a type just to carry three outcomes. The bool-plus-error-reference form matches how `serializationError` is already threaded through.

The edge cases must keep their exact meaning. An undecodable foreign body still yields `undecodableBodyError(encoding)` and no object, never an empty success. A decoded single space and an empty UTF-8 re-encoding still return nil with no error. A failed re-encoding still gets the same description and failure-reason strings in `NWURLResponseSerializationErrorDomain` with `NSURLErrorCannotDecodeContentData`. When the helper sets an error it returns nil, so the parse is skipped as before.

The merge condition changes to require a non-null `serializationError`. Skipping the call on success is only equivalent if `errorWithUnderlyingError` with a null underlying error gives back the caller's existing error unchanged. That still needs a look before I rely on it. If it clears or replaces the slot instead, the guard would alter what callers see after a clean parse. No other file should need to change for this function, since the helper stays private.

Tests should pin down behavior across both branches. A valid UTF-8 JSON body parses, and invalid UTF-8 bytes give the undecodable error. A single-space body returns nil with no error in both UTF-8 and a foreign charset such as Latin-1. A foreign-charset JSON body parses to the same object as its UTF-8 equivalent, and bytes that do not decode in the declared charset give the error. Null removal still applies when `removesNulls` is set. After a successful parse, a pre-set value in the caller's error slot should remain untouched.